The sponge effect is slow on large pictures. Its pixel moves must run one after another in raster order, and today each pixel does its own multiplications, rejection tests and edge clamping inside that serial loop. The extra threads only fill words ahead and do little to shorten it. I want the sponge to run clearly faster, with and without threads and with or without the wide vector path. The output picture and the generator state it leaves behind must stay bit-for-bit the same as now for every amount and picture size.

Right now `SpongePixels` reads the generator's words straight from the block and, for every pixel, works out the bounded draw: it multiplies the first word by the amount, checks for rejection, computes `r`, multiplies the next two words by `2r`, clamps both coordinates and then copies through `Image.At`. All of this sits on the serial path. The words themselves are filled ahead, alone in 4096-word blocks, or with at most two maker threads into two 1<<16 blocks that overlap by 8 words so the stopping pixel finds its three words. The band that does the moves is an ordinary band of `bands.Run`, so it can land on a worker whose cache does not hold the picture.

Because the words depend only on the state and their position, everything a pixel would compute from them can also be computed ahead. I plan to give every word position a 64-bit record describing a pixel whose draws start there. The low half holds the byte offset `dy*RowSize + 3*dx`. The high half packs dx and dy into 16 bits each for pixels near an edge. Two sentinel offsets at the bottom of the int32 range stand for "first draw 0, one word, no move" and "some draw rejects, use the rule". The serial loop then reads one record and does one copy. Pixels at least `Amount - 1` from every edge need no clamp, because |dx| and |dy| never exceed r ≤ Amount - 1. So each row splits into inner and edge runs, and only the edge runs clamp from the packed displacement. Rejections go to a separate noinline function that runs the generator's own rule through `TvcRandom::BelowFrom`, so they stay exact. I keep the image pointer, row size and record pointer in locals, since byte stores to the picture could otherwise alias them and force reloads.

Records only work while the displacement fits 16 bits and the offset fits comfortably in an int32. So I make them for amounts up to 32767, and only when `Amount*(RowSize+3)` stays below 2^30. Otherwise I fill every record with the rule mark, which is slower but still correct. The cap of `Amount` at 1<<30 and the shortcut for `Amount == 1` stay as they are. The record of each of the last two positions in a block needs words past the block's end. I compute those with `TvcRandom::Word` rather than store them, so blocks no longer overlap, and the next block can start exactly at `words.End`. The block-validity test becomes "is the next index inside [Base, End)". In the move loop the check is a single unsigned compare of `index - base` against the block length.

Record making runs on the maker threads. With AVX2 I do eight lanes at once, splitting the 32×32 products into even and odd lanes. Unsigned compares go through a sign-bias xor. That path must match `MakeRecord` lane for lane, including the order of the still and rule masks. A rejected first word wins over everything else, and a still pixel ignores the later words.

With the serial part lighter, I raise the makers to at most four and drop the lone block to 2048 words so that words and records together still fit the first-level cache. The pool needs a variant of `Run` that pins band 0 to the caller. It should set the claim counter to start at 1 and run band 0 directly before helping with the rest. The scratch also needs a records buffer next to `Words`, which still needs a look. Position no longer needs a pixel count, because the loop ends at `Y == Height`.

Tests should compare the picture and the final generator state against the previous per-pixel implementation. They should cover amounts 1, 2, small values, 32767, 32768 and very large ones, and pictures narrower or shorter than `2*(Amount-1)`, where the inner region is empty. Row sizes should push `Amount*(RowSize+3)` across 2^30. The tests should also check that the single-threaded, threaded, wide and plain paths all agree, including runs where rejections carry a pixel past a block end.